On Windows the command-line tool's progress line prints raw "\033[K" escape sequences on older consoles, and it clutters redirected output. Arguments, including paths with letters outside the ANSI code page, arrive garbled. Progress should redraw cleanly on any terminal, pipes and files should get plain lines, and arguments should arrive intact.

Today the progress line always writes "\r\033[K" before its text. A console that does not interpret escapes shows them as text. A pipe or file gets carriage returns and sequences mixed into one long line. IsTerminal only answers yes or no, which is not enough to tell these cases apart. So I am declaring in the platform header a three-way TTerminal (None, Plain, Escapes) and a PrepareTerminal(stream) that must run before the first write. On Windows it tries to switch the console to virtual-terminal processing and reports Plain when the console refuses. Elsewhere it reports None when the stream is not a tty, and Plain when TERM is "dumb". Calling it twice must do nothing further.

TProgressLine then takes the terminal kind. For Plain it pads with blanks up to the widest line drawn so far, and for None it writes one line per report.

Windows argv holds arguments in the ANSI code page, so I am adding ProgramArguments, which reads the UTF-16 command line and converts each argument to UTF-8. It falls back to argv if that call fails. The caller probably still needs to use it when parsing arguments.

A test should check what each terminal kind writes, in particular the padding after a shorter line.